The Ferlow window has no way to adjust the flight settings: grid size, ferlow height, speed, look-ahead, camera height, fog density and colour, and full-screen resolution. Users want a preferences panel that edits these live. They also want to reset the defaults, and to use the keys again once the panel closes, without clicking.

Right now the interface owns one MainController and the window, and the window owns the OpenGL view. The controller is wired through setOutlets(view, window) and is the only object in awakeOrder. There is no place for preference controls. I want a PrefsController owned like MainController, through a unique_ptr, with its own accessor. The PreferencesPanel itself belongs to the window, so the interface keeps only a raw pointer to it. The destructor has to reset both controllers before the window goes, because they refer to the view and the panel that the window owns.

I'll build the panel in a separate buildPreferences step, and only when a view exists. MainController::setOutlets then also takes the panel and the prefs controller. The grid-size slider's upper end comes from the width of the heightmap image, or 0 when the image can't be found. The panel's close hook has to reactivate the window and put focus back on the view's container. Tests should check that awakeOrder includes the prefs controller, that the resolution popup reflects the display modes and the stored full-screen choice, and that changes reach the settings file on disk.